Importing settings from an exported registry file accepts an owner key containing a tab, line break, escape or other control character. Nobody could type such a key, so the import should refuse it before changing anything, naming the file and the line that sets the key. Import should also tell the user when the owner key ends up empty and point them to `tovrik-settings set-owner-key`. It should prune old backups after a successful write, as other writes are meant to. Its messages should show paths and report the backup the same way as the other commands.

Today the import command reads the file and parses it into registry sections. It moves those sections into `sectionImport`, which picks the section for the chosen app. Then it takes the write lock, backs up the store, applies the import, reloads the settings and prints a summary. The owner key is not checked at all, so a value like "cut\tkey" goes straight into the store. The summary prints the file with `toStdString()` and writes the backup line inline. Nothing removes old backups here, even though the environment is gaining a `removeOldBackups` hook meant for "after a write that succeeded".

I want the refusal to happen before `takeWriteLock` and `backUp`, so a bad file touches nothing, like the other refusals in that path. The message needs a line number, but `SectionImport` only carries the chosen values, not where they came from. So I will stop moving the parsed sections into `sectionImport` and pass them by reference instead. Then I can walk them again to find the line. I could thread line numbers through `SectionImport`, but that widens a shared type for one message. Rescanning the sections is cheap and keeps the change local.

For the line, I match sections and value names with `registryNameKey`, so the comparison follows the registry's own name rules. Where the key is set more than once, I take the last match, since that is the one that takes effect. If the owner key is absent from the import, or its entry is an empty optional, there is nothing to check. If somehow no line turns up, `fileMessage` gets 0, as it already does elsewhere for file-wide errors. The test is `holdsControlCharacters` on the `u16string`, with the key's name taken from `settingName(Setting::OwnerKey)`, so the message quotes it as 'unique key' without hardcoding it.

After a successful `applyImport` I call `env.removeOldBackups` when it is set, so environments without it still work. After reloading, if `model.ownerKey` is empty, I `warn` that anyone can work out the passwords and name `tovrik-settings set-owner-key`. An import can easily leave the key empty, and the summary line saying "empty" is easy to miss. For consistency with export, which now prints `shownPath(file)`, the import does the same. The backup line goes through `reportBackup`, which I still need to check matches the old wording and still says nothing when there is no backup.

Tests should pin down that a file with a tab in "unique key" is refused as "odd.reg:5: the owner key ('unique key') holds a control character", and that the store and backups stay untouched. They should also check that a successful import asks once to remove old backups and that a failed one does not. Finally, an import leaving the key empty should warn, while one with a strong key should not.